Nesting band splits makes the chain's processing tree blow up. When a split sits in the shown band of another split, the devices of that shown band end up in the tree twice, so every further level of nesting doubles everything below it. A few levels deep, building and rendering become very costly. Separately, every device keeps its own full-length render buffers, so memory grows with the device count and the record length.

Each device should appear once in the tree at any depth, and the sound should stay as the mixing rules say.

Today `Visit` first appends the devices of `row->CurrentList()` to `node.mChain` and visits each one. Then, when the row has two or more `SubChains`, it builds every sub-chain again into its own branch. The current list is usually one of those sub-chains, so its devices are built twice: once in the node's chain and once in the branch. Any split nested inside it is built twice as well, which gives exponential growth with depth. My plan is to build each sub-chain once, into its branch. When a sub-chain's `Vars` is the current list, `node.mChain` takes a copy of that branch's shared pointers instead of building new items. If the current list matches none of the sub-chains, I append its devices as before, and a row with fewer than two sub-chains keeps the plain path.

The buffers need a separate fix. `DeviceDSP` holds `mWetL/R`, `mBranchL/R`, `mSumL/R` and the in/out vectors for every device. A render only needs wet, branch and sum storage for each nesting level that is active at the same moment, plus one in/out set that is lent to whichever device is rendering. So I will keep one set per nesting level on the processor and thread `depth` through `Visit`, `RunNode` and `RunBranches`. `Visit` records the deepest level it reaches, and `BuildProcessingChain` resizes the levels there, while no render is running. Resizing during a render would invalidate the references held into the outer levels. `mBranchOutL/R` stay on the device because they are drawn.

A test should nest several splits, each in the shown band of the one before, with an effect innermost. It should count the distinct device nodes in the tree (splits + generator + effect), check the rendered value against the mixing rules, and check that left equals right. The existing buffer-length test has to watch the shared buffers instead of the per-device ones.